Skinning libraries subclass a grid's window and draw their own scroll bars. For that to work, the grid's own window procedure has to expose the standard vertical bar. It also has to follow a thumb position that is set from outside and then posted as a scroll request, and it has to keep handling keys through whatever procedure is installed. We want this contract to hold and to stay guaranteed, so that hooks can be installed and removed cleanly.

A skinning hook replaces the grid's window procedure and forwards everything to the old one with CallWindowProc. It asks GetScrollBarInfo whether the vertical bar is visible. When the user drags its skinned thumb, it calls SetScrollPos and then posts WM_VSCROLL with SB_THUMBPOSITION. The grid has to honour that. With 1000 rows and the thumb set to 500, I expect TopRow to become 501. The grid must not ignore the message or recompute the value from its own cached position. Messages must travel through the hook, so both WM_VSCROLL and WM_KEYDOWN should show up in the hook's log. After I restore the old procedure, nothing more should reach the hook, and the grid should still work. A down-arrow key should move Row by exactly one.

I plan to pin all of this with one test. It installs a capturing lambda through SetWindowProc and checks that the bar is not flagged STATE_SYSTEM_INVISIBLE. It then drives the thumb from outside, pumps messages, and checks both the hook log and the grid state. It also covers unhooking. If any of these checks fail, the fix probably belongs in how the grid handles its scroll messages. It could also be in how the grid reads the scroll position from the window rather than from internal state. I still need to look at that code before deciding.